The raster reader can only read from a file descriptor. That rules out sources that are not one: an in-memory buffer, a pipe wrapped by some other layer, or a renderer's output passed through a callback. Callers need to feed the reader through a read callback, much as cupsRasterOpenIO allows. Reading should behave exactly as it does over a descriptor: the same header sync, buffering and results.

Today RasterReader holds fd_ and calls read(2) on it in two places. ReadDirect loops until it has n bytes, retrying on EINTR or EAGAIN. Fill refills the read-ahead buffer. The constructor opens by calling ReadSync. To take another source, I add a second constructor that takes a plain function pointer and a context, mirroring cupsRasterOpenIO. It sets fd_ to -1 and stores read_ and readContext_. I choose a function pointer over std::function because it keeps the C-style contract and needs no allocation. Both read sites go through one ReadSource helper. It calls read_ when that is set and falls back to read(fd_) otherwise, so the descriptor path stays as it is.

The callback has to return what read(2) would: a byte count, 0 at the end, or -1. The existing retry loops check errno after a negative return. A callback that returns -1 without setting errno may therefore be retried or failed depending on a stale errno. I document that contract in the header. The header needs sys/types.h for ssize_t. A test should check that a callback reader and an fd reader give identical pages and headers, including with a buffer size of 1. It should also cover a short stream and a callback that fails.